The two-button "confirm or Abbrechen" task dialog is built by hand in several places: the student batch question, the text-module table, the form selection window and the subject rename. Each copy repeats the same setup. A single shared way to ask this confirmation is wanted so the copies cannot drift apart.

Right now SchuelerSammelFrage fills a ui::TaskDialog field by field. It sets the program title, a Question icon, the instruction and the content, clears commonButtons, offers the caller's button plus "Abbrechen", and makes mrCustom2 the default. It returns true only when taskDialog yields mrCustom1. The text-module table's local frage helper, the form window's ConfirmDelete and the rename code in TfrmFachUmbenennen do exactly the same thing. The only differences are the icon, the title source (KLProgName() or klProg->PName), and whether the result comes back as a bool or the raw int. I plan to add one helper in the ui layer, confirmAction. It takes title, icon, instruction, content and the action label, and returns a bool. Because title and icon are parameters, every caller keeps what it shows today.

I could instead keep frage or ConfirmDelete and export one of them. But frage returns the raw int, and ConfirmDelete hard-wires the Warning icon and klProg->PName, so neither fits every caller. The helper has to keep a few things exactly as they are. "Abbrechen" stays the default button, so pressing Enter does not confirm a deletion. Closing the dialog by any other means counts as a refusal. Every call site must be switched over and the old local helpers removed. A test should pin these down: true only for the first custom button, false for Abbrechen and for dismissal, and the default still on the cancel button.